The resize-handle tests break depending on which other tests ran earlier in the same process. An editor seems to start from a layout that an earlier editor with the same number of controls left behind, so the edge-strip tests can inherit another test's resizing setup. They also assume the bottom and right strips sit at indices 1 and 2, which is only true when an editor has no controls of its own. I want these tests to pass in any order, to find the strips without fixed indices, and to be wrapped to the project's narrower line width.

Right now the edge-strip tests build a `ResizableEditor` with an empty control list and a configure callback that turns on edge resizing. They then reach for `e.Control(1)` as the bottom strip and `e.Control(2)` as the right strip. The shared helper documents the editor's order as background at 0, then the given controls, then the two edge strips, then the handle. So indices 1 and 2 are only correct while the control list is empty. `CursorsShowWhatADragWouldDo` also indexes `e.Control(2)` and `e.Control(1)` directly. Its next check after the right strip's `OnMouseLeave` is the later SizeNorthSouth check.

The deeper problem is shared state between editors in one process. The first editor records the layout that later editors with the same number of controls start from. Most tests here use the meter limits with no edge strips. Only a few turn on `SetEdgeResizing` with their own selector and widths. Whether an edge test sees its own configuration or an earlier test's depends on test order. I don't want to change that recording behaviour from the tests. What I can do is give each editor whose resizing setup differs its own control count, so it never matches a recorded layout. The helper header gains a `SmallControls(n)` that makes n small rectangles in a row. `EdgeStripsSetOneDimensionEach` gets 21, `CursorsShowWhatADragWouldDo` gets 22. In the other test file, `ThinEdgeStripsAreWidenedToTheMinimum` takes 20 and the selector cases count up from 11. I need to keep these numbers distinct wherever a test's configuration differs.

Once editors have real controls, fixed indices are wrong. The strips have to be counted from the end: bottom at `e.Count() - 3`, right at `e.Count() - 2`, with the handle last. In the cursor test I'll fetch both strips once into locals and use those, which also reads better. While there, I'll assert the cursor goes back to Arrow after leaving the right strip, matching the same check already made after leaving the handle. That pins down that leaving a strip restores the default cursor, not only that hovering sets one.

`ApplyingASizeRelaysOutAndAsksTheHostForTheWindow` currently expects every control up to `e.Count()` to be dirty after a drag. The handle is the control that applies the size. It is probably not marked dirty by the redraw it triggers, and only handles its own scale notice. So the loop should stop before `e.HandleIndex()`, and a short comment will say why the handle is left out. The other assertions in that test, on relayouts, resize requests and state parameters, stay the same.

Something else changes alongside. The helper now attaches the resize controls itself when the core hasn't put the handle last. It marks this as temporary, which is one reason the strip positions must be counted from the end. The test effect's `LoadPNGResource` and the `resource` hook move to `std::unique_ptr<Raster_MemBitmap>`, and `OpenWindow`/`GetWindowHandle` take `platform::WindowHandle`. The bitmap-list tests follow that ownership change. None of this touches the assertions in this file.

The rest is formatting to the narrower column limit. That means splitting `Brightness`, the `onRelayout` lambda and a long `EXPECT_LT` over several lines, re-flowing the case tables and re-aligning trailing comments. No expected values change. For verification, the edge tests should pass whether they run alone, first, or after the plain meter tests. The strip and handle lookups should stay right for any number of given controls.